Today I can't tell how a rebar row got its numbers. I can't see which element parameters a calculation read, what values it got back, which ones it wrote, or which figures went into each saved bar or stirrup row. I want an optional trace that records these steps, so that a wrong quantity can be followed back to the inputs that produced it.

GetParamVar in TCustomGjsjElement resolves a name to a Variant and updates the VARNULL bookkeeping through StoreVarNull. SetParamVar stores the value and then reacts to a few special names such as Gjtbh and GSGHZJJJFBC. Neither one leaves any record, and the save paths behave the same way. I hook in at these two choke points, not at each script call site, because every parameter access goes through them. The read hook sits after StoreVarNull, just before the return, so it sees the final result along with env and place.list. The write hook comes right after StoreParam, ahead of the special-name handling. Each hook is guarded by CalcTrace::Active(), so there is no cost when no trace is active.

SaveBar and SaveStirrup also need to report their splice figures, and the row_trace header has to be included in both files. A test should run a calculation with a trace active. It should confirm the reads come in order with their values, writes of Gjtbh are still logged, and nothing changes when no trace is active.